If the program dies while the time-up box is showing after the last allowed move, for example because the desktop logs out and the game is saved on the way down, the next start resumes the kept game and lets the player make that last move again. Once the final move is played, no kept game should survive, even if a save is asked for while the box waits. The next start should then begin a fresh free game.

Today the kept game probably goes away only after the time-up box has been answered, or is written again while the box is open. The box is modal, so the program can be told to shut down while it waits, and a `saveGameNow` at that point still finds a running game with the last move almost spent. The next start restores it, and the limit can be cheated by one move. Because the game store now sits behind the session instead of a separate keeper beside the controller, I need to look at where the session reacts to the move limit being reached and what it tells the store.

My plan is to make the end of the game drop the kept file and leave nothing to save before the message box is shown, not after it returns. Blocking every save while any modal box is open would also cover this. But it is broader than needed, and it would lose real progress behind boxes that do not end a game. The edge case that matters is a save request made from inside the box. It must neither recreate the file nor write the end state.

The test sets `movesUsed` and `maxMovesUsed` to 99, saves, and checks that the file holds 99. It then plays one cell with a message hook that calls `saveGameNow` and records whether the file exists. It should pin down that exactly one box appears, that the file is already gone when it does, and that a fresh `Run` starts a free game with `movesUsed` at 0.